Two small gaps in the 3x3 matrix. First, the two-vector smallest rotation from u to v should give exactly the same matrix as the three-argument rotation about the unit normal (u×v)/|u×v| when each component is divided by the norm. Today the two can differ in the last bit, so equality checks fail. Second, GetCoef and SetCoef dereference a null array; they should do nothing instead.

In the general case, SetRotation(u, v) builds w = u×v and its norm n. When the vectors are neither parallel nor opposite, it normalises w with vela::detail::Scale(1.0 / n, w). Multiplying by a reciprocal rounds twice, so the axis can differ slightly from the one a caller gets by dividing each component by n. The resulting matrix then probably fails operator== against SetRotation(u, v, unitNormal), although both describe the same turn. I will divide each component by n directly. That is the plain way to normalise, and it makes the two paths agree bit for bit. I prefer this to loosening the comparison in tests, because callers compare these matrices too. The parallel and opposite branches keep their current handling.

GetCoef and SetCoef loop over oM[i][j] and iM[i][j] with no check, so a null pointer crashes. I will add an early return on null in both, and note the rule in the header's list of behaviours and in each method's comment. In the test, I take a general pair u and v and check M == aboutNormal. I also pass typed null arrays to SetCoef and GetCoef, then check that the matrix still equals its expected value.